The movie tests depend on the audio mixer's channel count staying at one fixed value. The music-beside-the-movie test assumes the count is 1024. The disk-driver mixer helper also loses whatever count was set before it reopened the mixer. The tests should check that the movie gives back its channel relative to the count in place beforehand, and the helper should leave the mixer's channel count as it found it.

Right now, TheMusicPlaysOnBesideTheMovie ends by checking that Mix_AllocateChannels(-1) returns 1024. That hardcodes whatever the test fixture or the code under test happened to allocate. If the setup, SDL_mixer, or the project's own channel allocation changes, the test breaks even though the movie still returns its channel. What the test means to say is "the count after playing equals the count before". So I'll read Mix_AllocateChannels(-1) into a local just before Play and compare against that. I read it after PlayMusic, because music does not use mixer channels.

The DiskMixer helper closes the audio device, reinitialises the audio subsystem on the disk driver, and in its destructor reopens on the dummy driver with Mix_OpenAudioDevice. Reopening resets the channel count to the mixer's default. Any test that used DiskMixer would therefore leave the next test with a different count, and that probably makes a before/after check order-dependent. I'll capture the count in the member initialiser, before Mix_CloseAudio runs, and restore it with Mix_AllocateChannels after the reopen in the destructor. channels_ does not have to be declared before open_, since the whole initialiser list runs before the constructor body either way. Whether the reopen inside the constructor also needs the count set is worth a look, but the destructor is what matters for later tests.